Two tests in the BaulaengeBestimmen suite only check that no "Baulänge" message pops up once a table row or an own flange length is given. They never check that the run actually goes on and produces a result. One test is for a table row and runs BerechnenVeltrum220. The other is for an own length, EigeneLaenge, and runs BerechnenBris11klein. A regression that stops the run silently, or that computes the pressure loss over the wrong length, would pass both. I want these tests to prove that the sheet is shown and that the curve value and pressure loss match hand-calculated figures for a known case.

Today both tests set Endgeschwindigkeit and Viskositaet to 1 so the parameter set reaches the pressure-loss step. They call BaulaengeBestimmen and then SatzAufrufen, and the only assertion is that no shown message mentions "Baulänge". The own-length test also checks that Baulaenge takes the form value, currently 250. None of this shows that the calculation completes. The run could stop at a later prompt, or use a wrong length, and nothing would fail.

I want to pin the outcome with a case I can work by hand. With DN 10, 1 m/s and a viscosity of 1, the Reynolds number is 10^4, so the Blasius friction factor applies. For the pressure loss to come out as a real number, Dichte needs a value, so I set it to 1000 in both tests. Then I assert three things. First, anzeige.gezeigt is 1, which means the sheet was shown exactly once. Second, Fehler(1) is 0.5. For Veltrum this is 0.4 plus 1/v times 0.1. For Bris11klein it is FehlerOben, because the speed is above the threshold. Third, Druckabfall(1) is 1.08 over the table length 68 for Veltrum, and 3.8 for Bris11klein. That these exact float values come out of the current code still needs a run to confirm.

For the own-length test I change the form length from 250 to 240, and update the Baulaenge expectation to match. The pressure loss then has to follow the own length and not a table value, and the expected 3.8 reflects 240. I compare with EXPECT_EQ on float literals. That is fragile if the computation rounds differently, so if the values do not land exactly I will switch to EXPECT_FLOAT_EQ or EXPECT_NEAR. Comments above the first test explain where the numbers come from.